Windows placed from stored settings can end up unusable. Damaged or foreign values in the settings file can push a window off every screen, give it an absurd size, or overflow. A window keeps its title bar on screen only before the window manager frames it. A dialog shown again, such as the options dialog or the processing window, jumps rather than reappearing where the user left it. Stored places should always yield a reachable window, and reshown windows should return where they were.

Today keepOnScreen checks a window's title bar with frameMargins. Before the window manager has framed the window, frameMargins falls back to another shown window's frame, or to none at all. That check never runs again once the window's own frame is known. It also applies to maximized or full-screen windows, which it should leave alone. The header comment says watchShowing watches only the first showing, so a later showing places the window afresh instead of where it was hidden. The stored Left, Top, Width and Height values are read as given. A huge or negative value can overflow when margins are added, or produce a size no screen can hold.

My plan is to clamp stored coordinates to a fixed limit and cap sizes at the size of all screens together. I will skip keepOnScreen when a window is not in its normal state. I will mark a window whose frame is still pending, so it is checked again once its own frame is known. I will make watchShowing follow every showing and record where the window was when hidden. The header comments need updating to match. Tests should cover damaged rows, including huge, overflowing, zero and negative, missing, and off-screen values. Each should end with the title bar on a screen and a sane size. Another test should show that both dialogs come back where they were left, even after the user moved them.